Two test files each carry their own copy of the query that prints the per-second sums, and the copies have already drifted: one includes each row's key, the other doesn't and matches notes differently. One shared dump in the test helpers is wanted, so both tests check the same thing.

Today the bounded Get Log test builds a lambda that unions MobSeconds, SecondChunks, the DamageRows keys and the SecondsValid note from ParseState, then prints four columns per row. The earlier-form test has its own Sums function that skips DamageRows and selects notes with Name LIKE '%Valid'. I'll move the lambda's query into the test helpers next to DumpTable and DumpOverview, taking a Database&. In the header I'll forward-declare qorn::Database rather than include its header, since the function only needs a reference.

The earlier-form test is the delicate case. Its LIKE pattern probably matched a SlotsValid note as well as SecondsValid, and the shared dump names SecondsValid only. So Sums will call the shared dump and then add a count of SlotsValid rows. That keeps the other name visible, and Sums now compares row keys too. Both existing comparisons should still pass unchanged.